A decode's budget for what it may hold at once leaves out the image the editor's window paints into while it is shown. A list's frame is decoded when it is first drawn, so that decode happens during a paint, while the window's image is also held. The real peak can then go past the intended limit. The window's paint image should count against that budget while the window is shown, and count for nothing when it is not.

Today Decode sets the allowance's heldBytes to JEX_Image_Loader::csMaxHeldBytes minus the kept pictures' bytes. The csMaxHeldBytes comment lists what that sum covers: the kept pictures, the picture being decoded, the decoder's working memory and the file's bytes. A list's frame is decoded on first draw, so that decode runs inside a paint. During a paint the window's own image, about 4 bytes per pixel of the view, is also alive, and nothing accounts for it. I want that image subtracted from the held allowance. It should cost nothing when the window is hidden, because then no paint image exists.

The decode account already travels to every decode, so I'll give JEX_Decode_Account the view through setView, held as a SafePointer so a deleted view reads as no window. windowBytes() returns width × height × 4 when the view is showing and 0 otherwise, computed in int64 so it cannot overflow. I measure the view's size at the moment of the decode instead of caching it, because the window can be resized, shown or hidden between decodes. JEX_ContentView sets itself as the view when it is constructed. Decode subtracts windowBytes() from heldBytes, and the csMaxHeldBytes comment should mention the window's image. A test with an X display should check that windowBytes is 0 before the view is on the desktop, 240000 for a shown 300×200 view, 0 after the view is removed from the desktop, and 0 once the view is deleted.